Several drive and spanning tests set up a TZipFront with the same few calls each time: wire it, attach the fake volume, point the temp folder at "tmp", and for attended runs turn unattended mode off. The repetition makes tests noisy, and a setup detail missed in one copy is easy to overlook. One shared setup step in the test fixture is wanted, so each test states only what differs.

Today each test that works on fake drives, including the removable-disk span test here and the side-by-side and missing-volume tests in the other file, repeats the same steps: Wire(zip), SetVolume(&volume), SetTempDir(Path("tmp")), and for attended cases SetUnattended(false). The only thing that changes between copies is whether a user is there to answer prompts. I want one fixture helper on ZipTest that takes the zip, the FakeVolume and an attended flag. It calls Wire, then SetUnattended(false) only when attended, then sets the volume and the temp dir. Its header has to include platform/FakeVolume.h.

The unattended case deliberately does not call SetUnattended(true). The old unattended copies never set it either, so they relied on the default. The split-set test switches the mode itself later in its loop. So the helper passes false there, and its later SetUnattended calls still win. The order of the calls stays as before.

I change no test behaviour. The existing counts, return codes and prompt lists should pass unchanged, and that shows the helper sets things up exactly as the old copies did.